In the movie and series poster grids, once the list holds more cards than fit on one screen, its vertical scroll bar covers part of the rightmost column of cards. Every column should fit fully beside the scroll bar, so that no card is cut off or hidden under it.

Right now poster_rows works out the grid by calling poster_grid with ImGui::GetContentRegionAvail().x before show_scroll_area opens the child list. That width belongs to the parent region. It does not subtract the scroll bar that the child adds when the rows overflow. Column count and card width therefore come from a width the list does not really have, so the last column runs under the bar. The fix is to move the poster_grid call inside the show_scroll_area lambda, where the available width is the list's own work area, already narrowed by the scroll bar. That is simpler than subtracting a scroll bar size by hand. The one catch is that the bar's presence is only known after a frame, so the layout settles on the next frame.

A test should render the movie grid for a few frames with enough items to need scrolling. It should assert that ScrollbarY is set and that ContentSize.x does not exceed the WorkRect width. The existing card-click test computes the card width from WorkRect width plus 4. It should use the plain WorkRect width now.